The shift summary undercounts when one design is run twice within the same second and the second run is still in progress. That run's not-yet-written rows have the same time, design, unit, UID and count asked as rows the first run already wrote. The summary therefore treats them as written and drops them, so units and totals come out short. The summary should count such a row unless the day's files really hold it. This is the same distinction journal recovery already makes, and the report should agree with the journal.

In this file a local `keyOf` takes a row's field strings and keeps the first five: time, design, unit, UID and count asked. `RunJournal` uses it in `recover`, in `write` (the `m_written` counts) and in `keepPending`, always as `keyOf(journal::values(row))`. Together with the run number and the `earlier` count, that key lets recovery separate two runs that share a second. The shift summary builder has its own `sameRow` that compares the same five fields. Each file row it reads marks every matching pending row as written, and it never looks at `earlier`. So when a first run's UNIT 1 row is in the file and a second run's UNIT 1 row with the same key is pending, the pending row gets consumed and is not counted.

The summary needs the same key and the pending rows' `earlier` values. It should count a pending row only when the files hold no more rows of its key than were written before it. It should also ignore a row that is listed twice in the pending file. I'll give the key a single definition in the journal namespace, taking a `Row`, so the journal writer and the report cannot drift apart. A shared pending-file reader will carry `earlier`, defaulting to 0 for files from an older console that lack the column. Both report entry points will switch to that reader.

In this file the only change is that callers use the shared `journal::keyOf` on the row instead of the local helper. It still returns the first five values, so recovery, writing and keeping pending rows behave as before. A test should cover two runs of RING in one second: the first run's UNIT 1 row is written, and the pending file holds the second run's UNIT 1 row with `earlier` 1 and its UNIT 2 row listed twice. The summary should count UNIT 1 twice and UNIT 2 once.